When a cut is made on a symmetric copy, points that should lie on the mirrored plane or sphere can be treated as off it. The copy's plane or sphere is itself rounded when it is made, so that error exceeds the current tolerance. The tolerance should absorb that error too, so symmetric copies cut as cleanly as the originals.

Today roundingBand(reach) returns 0x1p-22 times the summed magnitudes, described as a few float steps. A cut treats a point within that distance of its plane or sphere as on it. This covers the rounding of a point the cut made itself and stored as float. The dvec3 overload sums the absolute coordinates and defers to the scalar version. A symmetric copy is different: its plane or sphere is produced by mirroring or transforming the original, and that construction carries its own rounding. The total error can then exceed 2^-22 of the reach, so points that belong on the surface fall outside the band.

The simplest fix is to widen the shared band to 0x1p-20, four times wider, and update the comment to name symmetric copies. I prefer this over a separate band just for symmetric cuts. Every caller already goes through these two functions, so one constant covers both cases. The cost is that genuinely distinct points within the wider band now count as on the surface. That should be negligible at these scales, but it probably needs a check against any code that relies on the tighter tolerance. A test should mirror a plane cut and a sphere cut at large coordinates. It should assert that the points on the copied surface are classified as on it.